Several accessors in the renderer's private helpers return values that only make sense if the caller uses them. Examples are the matrix stack's top, the current modelview and projection, and a vertex fetched from the arrays. A call that drops the result compiles silently. The compiler should warn about that, so such slips show up at build time.

Today MatrixStack::top() const, modelview(), projection() and arrayVertex() are plain const members. They have no side effects, so calling one and discarding the result is always a mistake, and nothing flags it. This looks like a lint pass over the whole project: in other files Matrix::translated and the primitive assembler's inside() and back() are getting the same treatment. A parameter named viewport is also being renamed to where, which probably avoids shadowing a member. The fix is to mark these pure getters [[nodiscard]]. The non-const top() returns a mutable reference that callers may use to write through, so I leave it alone. transformed() is not touched here.

This does not change any behaviour. I need to compile with warnings on and make sure no existing call site throws one of these results away. If one does, it is either a real bug or should use the value. No runtime test applies. The check is a clean, warning-free build.